When the classroom fails to start, the failure is reported and logged, but the page itself is left blank. The child or parent sees an empty screen with no explanation and no way to try again. It should instead show a short, plain message and a retry button, readable by a screen reader.

Two keyboard problems also need fixing. The push-to-talk key only works while the talk button has focus. Returning from login or settings also takes focus away from the control that opened them. The bound key should work wherever focus is in the classroom, and focus should stay where the user left it.

Today the constructor of `ClassroomPage` tries to build the controller services and the `ClassroomController`. If either throws, it resets `controllerServices_`, passes the message (or "unknown error") to `reportStartupFailure`, and returns before `build()`. That leaves a page with no children at all. The cause reaches the log, but the screen shows nothing. I want that early-return path to lay out a small failure screen instead. It will have a title, "启动失败", and a grey line, "课堂暂时无法打开，请稍后重试。", both centred. Below them goes a blue `ui::FilledButton` labelled "重试", wired to the page's `reload`. I still need to confirm that `reload` is reachable from this class and really rebuilds the page. The raw exception text stays out of the UI on purpose, because the audience is a child and a parent.

I'll build this screen with its own `QVBoxLayout` on the page, with stretches above and below to centre the block. The retry button gets a fixed width: its size hint plus padding on each side, which is how the legal document page sizes its own retry button, so the two match. Every label and the button get an accessible name equal to their text. The page itself gets the accessible name "课堂", in line with the login page now being named "登录". Because this path never calls `build()`, there is no second layout competing for the page. The destructor's `qDeleteAll` of direct children already cleans up these widgets. Fonts come from `ui::uiFont` with the shared title and subtitle sizes, so the screen looks like the rest of the app.

The push-to-talk key currently depends on the voice button holding focus. `activate()` forces focus onto it every time the page comes back on top. That breaks keyboard use: a user who tabs to the user chip, opens settings and returns finds focus moved away from the chip. With any other control focused, pressing the bound key does nothing. I'll fix both sides.

In `event()`, I'll handle `KeyPress` and `KeyRelease` at page level. Qt sends a key event up to the parent when the focused child ignores it. So anything that reaches the page is a key that the user chip or a board tool didn't want. If `voicePanel_` exists and is visible, I pass the event to `voicePanel_->button()->input().handleKeyEvent`. If that handles it, I accept the event and return true; otherwise it falls through to `Page::event`. The null check on `voicePanel_` matters, because on the failure path `build()` never runs and the panel does not exist. Handling both press and release matters, because push-to-talk needs the release to stop talking.

In `activate()`, I'll first look at `QApplication::focusWidget()`. If it is a visible descendant of the page, and not the page itself, I leave it alone and return. Only otherwise does the talk button take focus, as it does today. Rejecting the page itself and hidden widgets prevents a stale or invisible focus target from blocking the fallback. Since the page-level handler covers the bound key, keeping focus elsewhere costs nothing.

Tests should cover four things. First, when controller construction fails, the page shows the title, the message and a visible "重试" button with accessible names, and clicking the button triggers a reload. Second, with focus on the user chip, pressing and releasing the bound key starts and stops talking. Third, after returning from another page, focus stays on the chip if it had it, and otherwise lands on the talk button. Fourth, key events on the failure page do no harm.